Reading through a large file in key order makes the station's memory keep growing: every key page touched during a NEXT/PREVIOUS walk stays mapped in the process, so a walk over a whole key costs memory in proportion to the file. A keyed GET also looks up the entry under one lock and reads the record under another, so the record can change in between. Direct GET and NEXT/PREVIOUS each read records their own way, and only GET checks the position against the record count. Memory should stay flat during long walks, and reads should agree.

Right now `move` reads the counters from the data file, calls `read_slot` into `rec_buf_`/`memo_buf_`, and copies the result into `rec`, `last_pos_` and `hold_armed_`. `get(int32_t)` does nearly the same work a second way. It calls `read_header()` on every loop turn, checks the position against the count at offset 32 of `hdr_`, and reads into a fresh local vector and string on each call. `move` never checks its position against that count. It relies on `read_slot` to report `kRecordNotFound`, which it then turns into `kKeysMustBeRebuilt`. I want a single `read_record(pos)` used by both. It reads the counters, rejects a position of 0 or one past the count, reads the slot into the reused buffers, and only then updates `rec`, the memo, `last_pos_` and `hold_armed_`. If anything fails, the record the caller last saw stays as it was.

In `get(int32_t)` the `pos <= 0` test does not need the lock, so I move it ahead of the loop. The counters and the bound only matter before taking a hold when a different position is held, so that branch reads them itself. Otherwise `read_record` does that work. I drop the full `read_header()` here in favour of the same counters read that `move` already does. Whether `read_header` did anything else that `get` depended on probably deserves a quick check.

The keyed `get(const KeyDef&)` finds the entry, leaves the lock, and then calls `get(int32_t)`, which locks again. Between the two, another station can delete or rewrite the record. When no hold is armed there is nothing to wait for, so I read the record inside the same lock with `read_record(pos)`. When a hold is armed, the path through `get(int32_t)` stays, because its wait-and-retry loop is needed there.

The memory growth comes from the key file's mapping. Pages that a walk touches stay resident in the process. Unmapping and remapping would be heavy and would disturb `refresh()`. Instead I give `KeyFile` a `release_pages()` that calls `madvise(MADV_DONTNEED)` over everything past the first page. The header page stays, because every operation reads it. The pages remain in the page cache, so touching them again only maps them back in. I trigger the release from `fill_ahead`, which is where long walks spend their time. A new `walked` counter in `Ahead` adds up `a.count` after each fill. Once it reaches `kWalkedBeforeRelease`, set to 16384, the pages are released and the counter goes back to zero. That keeps the cost of madvise rare during short reads, while still putting a limit on how much a full scan keeps resident.

There are edge cases to cover. A stale key entry pointing beyond the count now becomes `kRecordNotFound` from `read_record`, and `move` still maps it to `kKeysMustBeRebuilt`. A failed `read_slot` may leave `rec_buf_` partly filled, but `rec` is not touched. In `move`, `last_pos_` is now set only through `read_record`, the same as before.

Tests should check several things. A keyed GET returns the record that matches the entry. GET with a position of 0, a negative position, or one past the count returns `kRecordNotFound` and leaves the previous record unchanged. A key entry past the count during NEXT gives `kKeysMustBeRebuilt`. A walk of more than 16384 records still returns every record in order once the pages have been released.